The work-save dialog loses keyboard focus while a run is stopped: the stop-prompt blink timer keeps pulling focus back to the main frame on every tick, so typing into the save dialog is unreliable. The status bar's basic-model text should also come from the same place the work-save commands use, so its wording stays consistent wherever it is shown.

OnStopBlinkTimer runs while g_BlinkTimerOn is set. Whenever the frame is not minimised it calls SetUiFocus(frame), then toggles g_GoPromptBlink and redraws the run cells. It does this on every tick, even when a modal save dialog is open, so the dialog keeps losing focus. I'll add the condition that no save dialog is open, using the open-state flag g_SaveDialogOpen that the work-save command module exposes, and include its header. The blink toggle, cell redraw and status-bar update stay unconditional, so the prompt keeps flashing behind the dialog. I'm not changing the timer itself, because that would freeze the prompt.

UpdateRunStatusBar builds field 7 inline from g_EnglishUi and g_BasicModelTitle, showing "NONE" when the title is empty. I'll call FormatBasicModelStatus instead so the wording lives in one place next to the basic-model commands. The buffer goes from 128 to 96 bytes, so I still need to check that the helper truncates safely. Tests should confirm that focus is left alone while the dialog is open and comes back after it closes, and that the status text matches the old format in both languages, including the empty-title case.